When I type "~" or "~/something" into the address bar, the breadcrumbs come out as the full path walked down from "/". They should read as the Home place, Home › something, the same as when Home is reached any other way. Without that, typing "~" lands in the same folder but shows a different, longer trail, which makes the bar inconsistent.

Today Candidates passes the typed text, and its trimmed form when that differs, through Expand and then AddResolved. Expand turns "~" and "~/" into an ordinary home path, so every candidate is a filesystem path and the crumbs are built from the root down. What I want is for the Home place's parsing name to be the first candidate: "::" plus the Home clsid from KnownFolderIds, followed by a backslash and the rest when there is a rest. The expanded path still goes in after it as a fallback, so if parsing through Home fails, nothing changes from before.

I'll put this in a small AddTyped helper that Candidates calls for both the as-typed and the trimmed text. That way " ~ " gets handled too. The match is exact: only "~" alone or a "~/" prefix. "~user" and "~x" are left alone. The header comment needs to say "Home place" instead of "home folder", and the declaration goes in the header. Tests should check that "~" and "~/sub" produce Home-rooted captions in the bar, and that a missing subfolder still ends up at the expanded-path candidate.